The code can launch a desktop application when given its desktop id, but it has no way to list the applications installed on the desktop. Any feature that wants to offer the user a choice of application, such as an "open with" picker, has nothing to draw from. What is wanted is a list of the applications the desktop itself shows in its menus. Each entry should carry its display name, the path of its desktop entry file and its icon name. Hidden entries should be left out, and when GIO is not available the result should simply be empty.

GIO is loaded at runtime into the Gio struct through LoadGio. That function resolves each symbol by name and returns null unless every symbol resolved. The struct already holds list freeing, object unreferencing, error freeing and g_free. It has nothing that enumerates applications. To list them I need g_app_info_get_all, g_app_info_should_show, g_app_info_get_name, g_desktop_app_info_get_filename and g_desktop_app_info_get_string. I will add all five to the struct and resolve them in LoadGio the same way as the rest. One consequence is that if any of them is missing, LoadGio gives up on GIO completely. The launcher depends on LoadGio too, so I should check that this stays acceptable.

I will lean on GIO's own list rather than scanning the XDG data folders myself. GIO already handles precedence between those folders, NoDisplay and Hidden entries, and OnlyShowIn, and should_show captures its menu rules. The header will note that GIO reads those folders once per process, so the list will not pick up newly installed apps.

Inside the loop I cast each GAppInfo to GDesktopAppInfo, since on Linux the entries from get_all are desktop infos. I still skip any entry whose get_filename returns null, which also covers infos without a backing file. The filename is passed through DecodeFileName, probably because it is in the filesystem encoding rather than UTF-8. Icon comes from get_string and may be null, so the icon name ends up empty. I release it with gio->free, then release the whole list with listFreeFull and objectUnref. The header gains the DesktopApplication struct, the declaration and a QList include.

A test should check that the result is empty when GIO cannot be loaded. It should also check that, given a fixture XDG data folder, a visible entry appears with its name, path and icon, while a NoDisplay entry does not.